The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread out. Some switch cases put the return on the label line. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review awkward. Include order is not alphabetical everywhere, and trailing comments on neighbouring lines do not line up. I want the whole codebase in one consistent formatter style: a fixed line width, no single-line function bodies, sorted includes and aligned trailing comments. Program behaviour and all message texts must stay exactly as they are.

The dialogs file works correctly today. `CaptionOr`, `SetAppDialogs`, `OpenUrl` and `OpenFolder` are each written as one-line bodies. `ToQt` puts every `return` on the same line as its case label. Several signatures run past the width used elsewhere, including `QtDialogs::OpenFiles`, `QtDialogs::BrowseForFolder` and the `QMessageBox` construction in `QtDialogs::Message`. So does the filter concatenation in `QtNameFilter`. The project has no single enforced style, so each file follows whatever its author preferred. The work is to settle on one formatter configuration and apply it everywhere, not to tidy by hand.

I'm going to run the formatter rather than hand-edit, because the mismatches appear in many files at once. The header, the save-steps code and the list tests all need the same treatment. A one-off manual pass would drift again with the next edit. The settings follow from what I want to see. Short functions always get a braced multi-line body, and case labels never share a line with their statement. Long argument lists break after a comma and align under the opening parenthesis. Where that still doesn't fit, as with the `QMessageBox` constructor, the arguments move to their own indented line after the open parenthesis. Includes are sorted, which moves `output/OutputNaming.h` ahead of `output/SaveOptionFrame.h` in the save code. Trailing comments on consecutive lines are aligned, so the two `setOption` comments in `OpenFiles` start at the same column.

The main risk is string literals. The formatter splits long literals into adjacent pieces. In the save messages it breaks a sentence between "and " and "the ", which reads a little oddly in source. Adjacent literals concatenate at compile time, so the resulting `QString` is identical, but I check each split piece keeps its trailing space. The test constants such as `kExtensionPrompt` get the same treatment. The `\r\r` sequences have to stay inside the literals. `ForDisplay` still converts CR LF and lone CR for the labels, and that code doesn't change.

The anonymous struct in the list test is expanded to one member per line. Wrapped `QVERIFY` and `QCOMPARE` calls are still single expressions. The header's `QtDialogs` declarations wrap only where they run past the width, so `OpenFiles` stays on one line in the header while its definition wraps, because the same configuration formats both. The formatter is run over every source and test file, so nothing is left in the old style.

Whitespace, line breaks and include order are the only things allowed to change. I still review the output for places where the formatter could alter meaning. A comment that becomes attached to a different line would be one case. A macro argument split in a way the preprocessor treats differently would be another. Include reordering is the one spot where order might matter. These headers look self-contained, but that needs a compile to confirm.

For verification, the existing test suite is the real check. The list tests compare exact message text, button geometry and tooltips, so an accidental change to one of those literals would fail there. A full rebuild confirms the reordered includes. Running the formatter a second time should produce no further changes, which pins the style in place.